Several restart tests end the program while keeping its folder, then try to clean that folder up when the test finishes. The cleanup does not work: the kept folders stay behind in the temporary directory after every run and pile up across runs. The tests also repeat the same "end the program, keep its folder, optionally let its record close fully" steps almost word for word. I want each kept folder removed when its test ends, pass or fail, and those shared steps written in one place.

The tests anIntactRecordIsKeptWhileItCannotBeOpened, aDamagedRecordKeepsWhatCanStillBeRead and leftoversOfAKilledRunAreRemovedAtStart each take program->folder.path(), turn off auto-removal, reset program, and then build a QTemporaryDir named keep from that path with setAutoRemove(true). The test that checks what was replaced after a deletion does the same midway through. Two of them also start a program in another temporary folder and end it, so that the ended program's record is closed whole, with no -wal or -shm file beside record.sqlite.

The problem is the keep object. As I read QTemporaryDir, a path given to its constructor is a template. It creates a new directory named after the template with random characters added, rather than taking ownership of an existing one. So keep makes a sibling directory and removes only that. The real folder, which the test deliberately stopped auto-removing, is never deleted and is left on disk after every run.

The fix is a scope guard at each site, qScopeGuard with QDir(folder).removeRecursively(). It runs when the test function returns, including an early return from a failed QVERIFY or QCOMPARE, and removes exactly the folder the test used. To stop repeating the same four or five lines, I put the ending steps into one helper, endKeepingFolder. It returns the folder path, and its flag closeRecord runs the "start elsewhere, endProgram, qWait(0)" step. Its `elsewhere` QTemporaryDir is local to that branch, so it still goes away right after the program ends, as the inline blocks did. I leave the removal to the caller rather than the helper, because the folder has to outlive the helper for the restart that follows. In the mid-test case, folder already exists, so I check that the helper returns the same path instead of declaring it again.

Order matters. Each guard is set right after the helper returns, so a failure later in the test still cleans up. If the helper itself fails inside startProgram, the folder could still leak. That is the same as before, and I accept it. removeRecursively also deletes whatever the restarted program writes into the folder, which is wanted here. Whether the restarted program still holds files in the folder when the guard runs probably depends on how the test fixture tears it down. That still needs a look on platforms where open files cannot be deleted: the guard is created before restartIn, but the restarted program is held by the fixture's program member rather than a local, so the guard runs before that program is destroyed.

No new test is needed, since these are the tests. What should hold afterwards is that the existing checks still pass unchanged, for example that only record.sqlite is left after a whole close, and that a run leaves no kept folders or stray template-named directories in the temporary location.